Uploads fail once the session's access token expires. The backend client only refreshes when a caller asks, so a long or resumed upload keeps sending a stale token and gets refused. A retried meeting insert whose first answer was lost, through a dropped connection or a conflict, can leave a second row or fail outright. When the backend refuses the refresh, the session ends quietly and the app never learns it was signed out. Several user-facing error texts are also untranslated. Requests should keep their token valid, inserts should be safe to repeat, and a session that ends should be reported.

Today `BackendClient::call` sends a request and turns the answer into a `Result<Json>`. The transport failure becomes "network", a 4xx becomes "refused", and anything else outside 2xx becomes "server". The bearer is whatever `session_->accessToken` held when the request was built. Nothing checks whether that token is about to expire, and a 401 is simply passed back. `insertMeeting` posts a row with no id of its own. It takes the first element's `id` from the answer, or the body itself when that is not an array. So a retry after a lost answer has no way of knowing the row already exists. The messages are built with plain string concatenation rather than `tr`.

I will move the answer-to-error mapping into a free `interpret` so that `call` and a new `callAuthorized` can share it. It passes a "signedOut" error through unchanged. The core is `sendAuthorized`. Without a session it sends the request as it is. With a session it asks `freshToken` for a token, sets it as the bearer, and sends. If the answer refuses the token, it refreshes once and resends once. I am putting this in the client rather than in each caller, because uploads to storage need it too. Taking an `HTTPTransport&` and an optional file lets a wrapping transport on the Cloud side route file uploads through the same path. That wrapper, its wiring, and the `onSessionEnded` hook still need their own work.

`expiring` treats a token as due when it has 60 seconds or less left. If the token has an `iat` claim earlier than its `exp`, the margin becomes half the token's life when that is smaller, so short-lived tokens do not refresh on every call. That requires generalising `tokenExpiry` into `tokenClaim`, reading the claim with `json::getWhole`. `refusesToken` counts a 401 as a refusal. It also counts a 400 or 403 whose `message` mentions "jwt", because storage wraps a refused token that way. Before refreshing after a refusal, I compare the session's current token with the one I sent. Another request may already have renewed it, and refreshing twice would waste a refresh token. If a refresh fails only on the network, the old token is kept. If the backend refuses the refresh, `refreshOnce` now sets the "signedOut" outcome and calls `onSessionEnded` after the waiters resume. It does this only when the session is gone and the outcome is an error.

For inserts the caller now supplies the id. After a "refused" or "network" failure, `findMeeting` looks the row up by that id and takes it if it is there. Other failure kinds, "server" and "signedOut", are returned as they are. `rowIDs` reads answers strictly. It rejects a body that is not an array, any row without a text `id`, and more rows than expected, logging each case. An insert that returns zero rows is an error as well. The client-side lookup in the process code does the same check separately, and it probably needs to stay consistent with this one.

Other changes follow. The header needs the new declarations and an updated class comment, since it no longer says the client never refreshes on its own. Every caller of `insertMeeting` must pass an id. The Cloud side has to handle `onSessionEnded` and clear the hook in its destructor.

Tests should cover these cases:
- A token inside its margin is refreshed before sending.
- A 401, or a 403 that mentions jwt, triggers exactly one refresh and one resend, and a second refusal comes back unchanged.
- Two concurrent refusals lead to a single refresh.
- A refused refresh yields "signedOut" and calls `onSessionEnded` once.
- An insert that fails with a conflict or a network error, where the lookup finds the id, succeeds with that id.
- An answer holding two rows is a "server" error.
- `tokenClaim` reads `iat`, including when it is written as a whole-valued double.